When two PE images differ inside their x86 code, the text report gives only offsets and bytes, so the reader has to disassemble each run by hand to see what changed. With `--instructions`, each run in code should be followed by the instructions that overlap it in each file: address, bytes and mnemonic text. Runs outside code on both sides should read exactly as they do today, and a side outside code should say so plainly.

Today `TextReportSink::Record` writes a record in one of two ways. The fast path writes it straight into a `DirectText` over reserved room, commits it and returns true. Otherwise it returns whatever `WriteRecord` on the `ReportText` gives back, which covers a bounded text near its end or a record too long for a streamed buffer. The engine can now hang a `CodeListing` on each side of a `DiffRecord`, so the text sink needs to print it after the record on both paths.

I don't want to grow the direct path. An instruction listing has no fixed length, so it can't be sized into the room reserved for the record. I'll append it through the ordinary `ReportText` after the commit instead, with the configured line end. Each side gets a label line, "First file code:" or "Second file code:", and a side with no listing gets " none" on that line. Under the label, each instruction takes one line: the VA in hex, two spaces, the bytes, a space, then the text. The JSON sink uses RVAs, but a VA is more useful to someone reading the text report. When both sides are null, nothing is added, so reports without `--instructions`, or runs outside code, stay byte-for-byte the same.

The return values matter. A false result from `Append` means the text is full and the comparison must stop, so both the line ends and the per-instruction callback inside `ForEach` pass that result on, and the code lines are appended only if `WriteRecord` succeeded. Tests should cover:
- a run inside code on both sides;
- a run in code on only one side, which shows "none" for the other;
- a run outside code, whose output must not change;
- a bounded output that fills while a listing is being written, which must end the comparison.